The race screen's constructor both builds the window and ties every control, menu item, timer and the key preview to the game's handlers. Because of that, any code that creates the screen gets a fully live game with no choice in the matter. Tests and tools cannot build the bare screen, and they cannot swap in their own reactions. The logic of what a click, a tick or a key press does is also buried inside layout code.

The constructor should only lay out the screen. The hookup to the game's handlers should happen in one place that every caller goes through. Behaviour must stay the same, including how the sound on/off check marks toggle.

Today the form_Main constructor builds the five timers with lambdas that call timer_Main_Timer, timer_Zenta_Timer and the others. layOutPanel connects cmd_Start, cmd_Title and Nextbox to their click handlers. buildMenu passes a lambda into the addAction calls for mtitle, mend and mabout. Its checkItem helper takes a member-function pointer and connects triggered so that it first undoes the action's own toggle and then calls the handler. On top of that, eventFilter calls Form_KeyDown directly. Layout and game wiring are woven together, so there is no way to get a form_Main without the game attached.

I want the constructor to produce a passive screen. The timers get empty handlers, and the buttons, Nextbox and menu actions are created with no connections. checkItem goes back to just adding a checkable action with its starting mark. The key path goes through a hook member, KeyDownHook, which eventFilter calls only if it is set. That null check matters: an unwired screen must not crash on a key press. It still returns true after the key is handled, so Space still does not press a focused button and the hidden text box still does not type.

The wiring moves to a factory, NewRaceScreen, in flow/race_screen_wiring.cpp. It creates the form and sets the timer handlers through Timer::setHandler. It sets KeyDownHook, StageClearedHook and GameOverHook, and makes the same Qt connections the constructor used to make. The check-item trick of flipping the mark back before calling the handler moves there as well, together with its comment. That way a click on オン or オフ still behaves exactly as before, with only the handlers switching the marks.

I considered keeping a constructor flag to skip the wiring. That would leave both concerns in one class and the game logic still hard-coded into the screen. Subclassing came to mind too, but it would need virtual handlers all over. The hooks plus a factory are the smallest step. The StageClearedHook and GameOverHook members need to be declared in the header, and wherever the form_Main code reached WinGame or GameOver directly probably has to go through them now. I need to check those call sites in the race code.

Every place that did `new form_Main` now has to call NewRaceScreen instead. That covers form_Title::openRace, the test fixture, the traffic checker, the flow test and the screenshot renderer. Otherwise those callers get a dead screen whose timers tick into nothing. Timer has to accept an empty handler at construction and let a handler be set later, so I need to confirm that Timer::setHandler exists and that firing with no handler is harmless. The order also matters: the factory wires the screen after construction, so nothing in the constructor may depend on a handler being present.

For tests, the strongest check is to drive a race the real way. Use a real mouse click on cmd_Start, answer the opening message with Space sent to Text1 once Nextbox appears, then verify that timer_Zenta is enabled. That proves the button, the key hook and the timers are all wired through NewRaceScreen. After that the fixture can set TimeCount and Distance, reseed, and clear the sound record so existing assertions still hold. A check that a bare form_Main ignores key presses without crashing would pin down the null hook. The sound menu items should still end up with exactly one mark per pair after a click.